The text-search functions each take a bare bool for letter case, and the polarity differs: TextFind's true means ignore case, while TextReplace's and ProcessIsRunning's true means match exactly. Calls like ProcessIsRunning(name, false, walk) are easy to misread or flip. The case choice should be named and mean the same everywhere.

Today ProcessIsRunning takes `bool caseSensitive`, and when it is false it lowercases the wanted name with TextToLower. RunningGameGuard calls it with a literal `false`. TextFind instead takes `caseInsensitive` and TextReplace takes `caseSensitive` defaulting to true. So the same literal flips meaning from one function to the next. I want one shared two-valued enum next to the text functions: exact bytes, or A-Z folded to a-z. All three signatures then take it.

A single enum reads better at call sites than a per-function named bool. In ProcessIsRunning I only derive the old boolean from the enum, so the matching logic stays as it is. The header comment moves from "!caseSensitive" to the fold value. The guard passes the fold value. The tests switch their literals too. ProcessIsRunning's tests should still pin that exact mode compares bytes, that folding matches "VEXALIA.EXE", and that the walk stops at the first match. The reference-replace check has to translate the enum back to its bool.